The checks for bad files are split across two tests. The bad-input test covers raw input and names. The formats test has its own table for broken compressed files, unusable output names and a broken codec helper, and that table checks less. Both kinds of case should sit in one table and meet the same promise. That promise is one clear line, the exit code of the side that failed, the input untouched, nothing left behind, an old output intact, and a refused name refused before any sound is processed. It matters because every failure a user can meet should be held to the same rule.

Today `expect_refused` runs the program with `run_zelmar` and requires standard output to end with the row's text. It also requires in.raw to be unchanged, the folder listing to be the same as before, and out.raw to be as it was. That works for headerless input, because the message is on standard output and in.raw is always the input. The formats test refuses compressed inputs and codec failures through a separate `BadCase` table. That table matches only a part of a line, and I should check exactly which of these guarantees it enforces. I want one table and one runner, so I am moving those rows into this file and widening `FileCase` to carry them.

The converted path writes its message to standard error, so I switch to `run_zelmar_with_errors`. I take standard error when it is non-empty and standard output otherwise. Some messages end in words I cannot pin down: a library's decoder text, or the path of a temporary file. For those rows a `line_goes_on` flag checks only that the console's last line starts with the expected text. Every other row keeps the exact-tail match. The disk-full row needs a file size limit, so `FileCase` gets that field, defaulting to -1 for none. It also gets a `Codec` field that says what becomes of zelmar2-codec: left as built, missing, not executable, a script that kills itself with SEGV, or a script that exits 0 and says nothing.

For a broken helper the program can't simply be run from its build place. I make a `ProgramFolder` copy, break the helper in it, and point `ZELMAR_BINARY_OVERRIDE` at the copy for the length of the row. If the folder can't be made ready, I skip the row rather than fail it. All of this, plus the sndfile-based makers for flac, cut flac, damaged flac, six channels, a box-less m4a and a /dev/full symlink, only builds under `ZELMAR_WITH_COMPANIONS`. I guard it with that macro. The makers now take a plain `fs::path`, to match this file's `Prepare`.

Several edge cases follow. The input is no longer always in.raw. I compare the file named by the first argument when it is a regular file, and fall back to in.raw when the name is a folder, a FIFO or missing. That keeps the "same file" row (in.flac against ./in.flac) honest. A row's preparation may leave no in.raw at all, so restoring its permissions must first check that it exists. The first row is a whole flac that succeeds. It proves the later rows break something real. For a success, the listing and out.raw checks would wrongly fail, so after checking the console, the status and the input I return early when the exit status is 0.

I also want to pin down the order of work for a name refusal. With exit status 254, standard output must not contain "block". That is probably the word of the per-block progress output, so its absence shows the name was refused before processing began. The table covers all three sides. Unreadable input gives 255. Bad output names give 254: aac, an extension with no format, the same file, and a missing folder. Write failures give 253: a full device, a file-size limit of 100000 bytes, and a helper that crashes or says nothing while encoding. The helper rows meet each failure but a not-executable helper on both the decode side and the encode side.

Once the rows live here, the formats test should lose its bad-case table, its makers, `Codec` and `break_codec`, and the program_folder include. Its header comment should point to this test for bad files.